The doubles editor in the preferences needs to do two things: show each doubles record as a readable row, and write back only the apply ticks the user changed. Every other field of the file must stay as it was read. A tick list that doesn't match the records must be refused rather than written.

Today the header only offers ParseDoublesFile and FormatDoublesFile, plus the apply-mark table loading. Nothing turns a list of ticks back into records, and nothing formats a record for display. I want a pure helper, WithApplyMarks. It copies the records, sets each ApplyMark to "OK " when ticked and three blanks when not, and fails when the counts differ. Doing it on the records as read, rather than rebuilding them from the dialog's widgets, keeps every other field intact. The dialog's QListWidget can then stay a thin view.

DoubleRow builds the row from the ID, padded to 3 characters by PadSoundId, then ": ", the name, a blank and the samples. PadSoundId uses the absolute value and widens to long long, so INT_MIN doesn't overflow. IDs of more than 3 digits are left unpadded.

Tests should pin down the mismatch failure, the exact mark strings, unchanged fields, and the padding of negative IDs.